Where the ticker keeps its settings and files is decided too loosely on Windows. Today it uses the executable's folder whenever a file can be made there, and otherwise falls back to a folder under the user's local application data. That goes wrong in several cases. A copy installed for all users and run by an administrator writes into the install folder. A system with no local application data folder gets a nonsense path. A folder name that the system code page cannot express may not open. When no folder can be used at all, nothing tells the user.

The wanted outcome:

- An installed copy keeps its files in the user's data folder.
- A portable or per-user copy keeps its files beside the executable.
- Folder names work even outside the code page.
- When no folder works, the program says which folders it tried and why, then exits with a failure status instead of running without settings.

This should match the Qt build's behaviour.

Right now `Win32AppServices::programFolder` asks `canMakeFilesIn` about the executable's folder. If a file can be made there, it uses that folder through `codePagePath`. Otherwise it uses `userDataFolder()`, creating it when missing. The only question it asks is whether the folder is writable, and that is the wrong question. An all-users install under an administrator account passes the test, so settings land beside the executable. `userDataFolder` also builds its result from `LOCALAPPDATA` even when that is empty, which yields a rootless "\Vornic Ticker". There is also no path for the case where neither folder is usable.

I want the decision itself to live in the shared `chooseProgramFolder`, which the Qt side will also use. Each platform then only gathers facts. On Windows, a copy counts as installed when the all-users installer has left a marker file beside the executable. A per-user install has no marker, and its folder stays the program folder. I prefer a marker to guessing from paths like Program Files, because the installer knows what it did. On Linux the equivalent test is the presence of the desktop entry under the install prefix.

The facts about a folder go into `folderAnswer`, and gathering them must not create anything. For a folder that is missing, I walk up to the nearest ancestor that exists. Writability is judged there, and the short name is built from that ancestor's short name plus the missing tail. That way a path under a name with no code-page form still opens once the missing folders are made. A path below a plain file is not writable. `userDataFolder` returns empty when the system names no folder, and `folderAnswer` of empty is an empty answer.

If the choice is the user data folder, I create it. If that fails, I mark the data folder not writable and choose again. When nothing remains, `tellUser` shows a message box and writes to standard error, and `endProcessWith(1)` ends the process with status 1. The tests should cover these cases: a folder that exists, a missing folder under an existing one, a name outside the code page with and without a missing tail, and a folder below a file. For each, they should check that the shown name, the path and writability are correct, and that asking creates nothing.